Settings and the files they name are opened in several different ways. When one cannot be used, the user often gets no reason. A FIFO, a device, a folder or an oversized file given as the settings file, the server list, programs.dat or languages.dat can hang the program or fail without saying why. Every such file should be opened the same way. Any refusal should say why, and where possible which setting or record named the file.

Today read_settings tries the "-i" name, or "kovalu_%M.ini" after expand_percent_m, through resolve_settings_path. That function builds a path relative to the current directory and then asks file_can_be_opened. If that check fails, it falls back to "kovalu.ini", using std::filesystem::exists to tell "missing" from "unreadable". Only after all that does load_profile open the file again. The server list goes through fopen_utf8 directly. So a FIFO or device passes the openability check and can block the read, and a folder or a huge file gets only a vague failure. I will route every one of these reads through open_named_file: SETTINGS_FILE for the ini, TEXT_FILE for servers.dat and the name lists. Each reader gets a `why` string, and report_unopened gets both the path and the reason.

Path resolution stays as a pure function, settings_path_of, and is no longer public. The header drops resolve_settings_path and file_can_be_opened, so their callers elsewhere still need a look. The header comment now states the relative-name rule and the refusals. A refused file counts as "there but cannot be read", so it must not trigger the missing-file fallback. For the server list, the message should name the line [Network] ServersDatFileName is set on, or say that the built-in value is in use. Tests should check that a FIFO, a directory and an oversized file each produce one stderr line with the reason and do not hang, and that relative names resolve against the current directory.